The main window class still goes by the opaque name TForm1 and lives in shell/form1.h. Its start-up and page methods also use inconsistent capitalised names. I want it to carry a descriptive name in the app area, with consistently named methods, so the code reads clearly. Callers and tests should keep working unchanged in behaviour.

The window class is TForm1, declared in shell/form1.h. Its entry point is FormCreate, which returns a StartResult of Run or End, and it has ShowPage, ShowFileInfo and ApplyLanguage. None of these names say what the class is, and their casing does not match helpers like buildPages and showTexts. I'm renaming the class to MainWindow and moving the header to app/main_window.h, next to app/application.h. FormCreate becomes start, and the other three become showPage, showFileInfo and applyLanguage. I'm keeping the Panel5Click and Image1Click style handlers as they are, so the change stays limited to naming and location.

Every place that includes the old header or names TForm1 has to follow. That covers the application runner, the page and language sources, the standalone harness, and the test fixture with its makeForm and makeFormWith return types. It also covers the browse tests' StartResult alias and helpers. A leftover reference anywhere else would fail to compile, so the build itself is the main check. The existing start-up and browse tests should pass unchanged.